The Windows editor code has the same small helper, which turns a drawing-layer colour into a GDI colour, copied into more than one source file, each copy in its own anonymous namespace. Keep one shared definition that every Windows file can use, so the copies cannot drift apart and new Windows dialogs can take the conversion without pasting it again.

Right now this file defines a local ColorRef in its anonymous namespace. It takes a LICE_pixel and builds an RGB value from LICE_GETR, LICE_GETG and LICE_GETB. CreateTextEntryBox uses it to set entryText_ and entryBackground_ from the IText style, and the background colour then feeds CreateSolidBrush. The file that implements PromptColor has the identical function for the CHOOSECOLORA rgbResult. Keeping two private copies invites divergence, for example if one of them later starts caring about alpha or channel order.

I'll move the function into the shared win32ui header, next to OwnModule, as an inline function. Inline lets the header be included from several translation units without a link-time duplicate. The header then has to include gfx/LICE.h itself for LICE_pixel and the channel macros. Both callers switch to win32ui::ColorRef, and the local copies go away. Behaviour should not change at all: same channels, alpha still ignored. The entry box colours and the colour dialog's initial value are what to recheck by hand. A test of the conversion is trivial but could pin down that the red, green and blue channels land in the right places.